The file properties dialog still speaks Windows on a Linux desktop. It shows an "MS-DOS name" that is just the file name in capitals, and it offers Archive and System check boxes that mean nothing here. What it lacks is what a Linux user expects to see: the file's owner, its group and its permissions. It also names albums badly. An album file is reported by its extension or MIME type, so a container album looks like a ZIP archive and a self-running album looks like a program. The General tab should describe the file in Linux terms and recognise albums by their content.

Today the General tab builds its form from QFileInfo. Type comes from TypeDescription, which takes the suffix, uppercases it into "XYZ File" and then consults QMimeDatabase. Then come Location and Size, and then DosNameLabel, which holds info.fileName().toUpper() under "MS-DOS name:". The comment beside it already admits that Linux file systems keep no 8.3 names, so the row only restates the name. Below the dates, the attributes grid holds ReadOnly, Hidden, Archive and System boxes filled from attributes.Bits.

For the type, a container album is a ZIP underneath, so the MIME database reports an archive. A self-running album probably has no extension at all, since the open filter elsewhere now lists it under "(*)", so it reads as an executable. I'll ask AlbumFileKind from album_container.h about the absolute path before falling back to the suffix. Container becomes "Velloria album", SelfRunning becomes "Self-running Velloria album", and None falls through to the existing logic. I'll guard the check with info.isFile() so directories and missing paths never get opened for sniffing. Listing every enum value in the switch keeps the compiler warning if a new kind appears.

In place of the short-name row I'll show Owner, Group and Permissions. QFileInfo::owner() and group() can be empty when the uid or gid has no name on this system, so in that case I'll show ownerId() or groupId() as a number. Permissions should read the way ls shows them, as rwx triplets for owner, group and others, followed by plain words for each class: "read and write", "read only" or "none". Write wins over read in the words. A write-only class is odd, but calling it "read and write" is probably acceptable. I'll put this in a free function, PermissionsText, declared in the header outside the anonymous namespace, so tests and other code can call it directly. That means closing the anonymous namespace around it and reopening it for Run. The header then needs QFileDevice for the Permissions type.

For Archive and System, I'll hide the boxes rather than remove them. The code that reads them back when the dialog is accepted can then keep writing the bits unchanged. Dropping the widgets would mean touching that save path and risking clearing bits on files that carry them. ReadOnly and Hidden stay visible because they still make sense on Linux.

DosNameLabel disappears from the class and the header gains OwnerLabel, GroupLabel and PermissionsLabel. Anything else that referred to DosNameLabel still needs a look.

The test should set known permissions, owner read and write plus group read, and expect exactly "rw-r----- (owner: read and write; group: read only; others: none)". Owner and group are only asserted non-empty, because their names depend on the machine. It should check that ArchiveBox and SystemBox are hidden and that no QLabel anywhere in the dialog still says "MS-DOS". For the type, it should zip a LayOut.txt into album.abm and expect "Velloria album". That assumes AlbumFileKind treats such an archive as a container, which I should confirm.